A fuzzy set can report only one crisp value today, its centre of gravity. Rule conclusions often need other answers too. One is the mean-of-maxima value: the middle of the highest plateau, or the mean of the isolated peaks. Another is a clear signal that no crisp value exists because the set is empty or encloses no area. A third is a 0-to-1 figure for how well the crisp answer fits the fuzzy conclusion. All three should return sensible values for empty and degenerate sets.

Right now `TIFuzzySet` offers `CrispValue`, which ends by returning `Sum / Count`. The header describes it as the centre of gravity of the piecewise-linear curve, falling back to the mean X of the highest points when the area is 0. I'll expose it as the moment method by delegating to `CrispValue` rather than duplicating the integration. The new work goes in `MaximumDefuzzify`, `IsUndecidable` and `CompatibilityIndex`. `MaximumDefuzzify` and `IsUndecidable` each build a `TSortedPoints` so they walk the points in X order.

For mean of maxima I could just average the X of every point at the top height. That fails on a plateau with unevenly spaced points, which would pull the result toward the denser side. Instead I treat consecutive points both at height h with positive width as an interval, and weight each interval's midpoint by its width. That gives the true middle of a plateau, and a length-weighted mean across several plateaus. Points at h that lie on no such interval count as isolated, and I average them only when there are no intervals. Since the maximum comes from Y itself, at least one point sits at h, so that fallback never divides by zero. Equal-X neighbours never form an interval because of the strict `>` test.

`IsUndecidable` is true for an empty set. Otherwise it is true unless some segment has positive width and a positive Y at one of its ends, which covers a single X and the all-zero case. `CompatibilityIndex` takes `DegreeOfMembership` at the moment X and clamps it to [0, 1], returning 0 when empty. Tests should pin down:
- an uneven plateau landing on its centre;
- two plateaus of different widths;
- isolated peaks;
- empty and all-zero sets;
- a symmetric triangle giving compatibility 1, and a two-humped set giving less.